Queries that touch a BLOB column currently fail with a "BLOB values cannot be read in queries yet" error as soon as they meet a non-null BLOB value. This applies whether the column is in the select list, in a WHERE clause, or in a residual join condition. Memo text stored in BLOB fields needs to be selectable and usable in conditions such as LIKE, just like string columns. Empty or blank BLOBs should still come back as NULL, and non-empty ones should yield their whole content.

Today FetchSourceValue treats a BLOB field specially. It reads the field from the record buffer only to learn whether it is blank, and sets IsNull from that. If the field is not blank, it raises KELPAR_NOTINITIALIZED, because cursors could not hand out BLOB data. Now that the cursor exposes OpenBlob, GetBlobSize, GetBlob and FreeBlob, I can read the value for real.

My plan is a small local helper. It opens the BLOB for the current row, asks for its size, and sizes the node with SetCapacity(size + 1). It reads the bytes into Value and zero-terminates them, then sets DataSize to size + 1 so the value behaves like a string for LIKE and comparisons. Opening a BLOB marks the record buffer it is opened on, so I work on a copy of table.RecordBuffer rather than the shared row. The BLOB has to be freed even when a read fails. A guard object calls FreeBlob in its destructor and swallows any exception, because throwing from a destructor during unwinding would terminate. Non-zero codes from the cursor go through RaiseEngineError with the database and table names. A negative size is clamped to zero, and a zero size skips GetBlob.

Alongside this, ReadRecord should fill RecordBuffer through GetNextRecord instead of copying CurrentRecord, so the row image is one the BLOB calls accept. I would also have the test helper's ValueText print BLOB values as text. The test should build a table with a memo column holding "hello", "world" and an empty value. It should check that selecting the memo returns the text and that the empty one reads NULL. It should also check that LIKE on the memo filters rows, both alone and inside an OR within a two-table join.